The binding code that turns a Python sequence of TrajectoryCoordinate5D objects into a C++ list lives privately in the IRCPPropagator binding file. Sequences of float arrays, taken by IRCPPropagator's attention method and by ConservationMetrics.compute, are received as plain vectors of arrays. Sequence arguments are handled in more than one way, and other bindings cannot reuse the coordinate conversion. I want one shared set of sequence argument types that every binding uses, so that these methods convert their list arguments the same way and still accept the same inputs and give the same results from Python.

Right now this file opens namespace halyard::bind itself to define Coord5Seq, a struct holding a std::vector of TC5 copies. It also defines a Caster specialisation for it. That caster walks the object with for_each_item, checks each item against checked_type_of<TC5>(), calls raise_cannot_convert on a mismatch, and copies the value out. Its comment explains why it skips the shared borrow. The embedding sequence, by contrast, comes in as std::vector<ArrayF32>. spans_of takes that vector and builds FloatSpans from it. ConservationMetrics.compute does the same by hand in its own file.

I am moving Coord5Seq and its caster into a shared sequences header, together with a matching ArraySeq wrapper for sequences of ArrayF32. This file and the conservation binding then include that header and take ArraySeq in place of std::vector<ArrayF32>. I could have left Coord5Seq local and only switched the arrays. But then the next binding that needs a coordinate list would have to copy the caster, and a copied caster would likely drift from this one. I could also have kept relying on whatever converts std::vector<ArrayF32> today. Using a named wrapper makes the conversion explicit and the same everywhere, and it fits the shape Coord5Seq already has. The moved caster keeps its type check, error path and borrow comment. The using-declarations in the anonymous namespace keep working because they name halyard::bind::Coord5Seq, which the header now provides.

The callers change from .size() and range-for over the vector to .items. spans_of and the conservation static_method both need that edit. Tests should pin down several cases. compute_attention and ConservationMetrics.compute should accept lists and tuples of float32 arrays, including an empty context. They should give the same attention and metrics as before. A non-coordinate item in context_coords should still raise the cannot-convert error naming TrajectoryCoordinate5D. A non-array item in the embeddings should be rejected, and I still need to look at how ArraySeq reports that case.